The daemon's mutexes are plain pthread mutexes. A lock-ordering mistake, such as taking the pool's lock before the rule lock, only shows up as a rare deadlock. Every lock should carry a rank so that wrong nesting is caught when it happens. The startup lock should be ranked too.

Right now startup_mutex is a bare pthread_mutex_t. startup_guard takes it with pthread_mutex_lock in its constructor and releases it in its destructor. The atomic phase is written under this lock. Nothing records where the startup lock sits relative to the other locks. The ordering rules exist only as comments, like the one saying cr_mutex may be taken inside rule_mutex and never the reverse, so a violation goes unnoticed until threads hang.

I'm moving every daemon mutex onto the ranked wrapper: pool, rule, water gauge, dropping, syslog queue and send, and a new rules-exchange lock. This file gets its share too. startup_mutex becomes a ranked_mutex initialised with LOCK_STARTUP, and the guard calls ranked_lock and ranked_unlock. I'm not leaving startup as the single exception, because one unranked lock would hide any order that passes through it. The RAII guard keeps its shape, so its callers are unchanged. Where LOCK_STARTUP falls in the rank enum still needs checking against the locks taken while startup_guard is held. A test should hold startup_guard and take a lower-ranked lock inside it, and confirm the wrong order is flagged.